Two headers sit in the wrong directories. Action is a core responder concept, but it lives under the controls directory. HeadlessHost is a test driver, but it lives in core. Action should live in core and HeadlessHost under testing, so the layout reflects what each one is. Every file that includes them needs to follow.

This test file includes Action.h from platform/ui/controls and HeadlessHost.h from platform/ui/core. Neither location fits. Responder.cpp, which is core code, pulls Action.h out of the controls directory, so core depends on controls. Meanwhile, benches and tests get their headless driver from core, next to the production window code. The headless host belongs beside ControlDrivers.h in platform/ui/testing. Action belongs in core, with Responder, which dispatches it.

The two files are moving, so this file only needs its include paths rewritten to platform/ui/core/Action.h and platform/ui/testing/HeadlessHost.h. The many other tests, benches, Responder.cpp and the moved sources themselves need the same edit. I won't leave forwarding headers at the old paths, because they would keep the wrong dependency alive. The build files probably also list these sources and need a look. The moved files keep their contents apart from their include paths, so the existing tests compiling and passing is the check.